The main window can start the engine, insert a contraption, play from the start and exit, and little else. The File, Edit and Control menus, the transport buttons and tempo box, the patcher pane's mouse and popup actions, the level meters, clock, status bar and CPU load, and the settings and meter-configuration dialogs all need to work. Toolbars docked at a side should turn to fit. Edit commands should act on the patcher when it has focus and otherwise on the focused text field. Without all this the window cannot be used to build, edit, save or play a patch.

Today the form's public interface declares only InsertContraptionItemClick, EnableAudioItemClick, PlayFromStartToolButtonClick and FileExitItemClick, plus the Help handlers. StartEngine returns nothing, so callers cannot tell whether audio came up. The form keeps transport and docking state itself in playingShown and dockBeingChanged. The properties pane is a plain QScrollArea. The source file holding the state routines has its own focused-text helper and a copy of the WaitCursor struct, and the main source file has a second copy of WaitCursor.

Every missing command could go straight into TMainForm, next to playingShown and dockBeingChanged. Meter and clock refresh, toolbar re-orientation, patcher synchronisation and the window-host services are separate concerns, though, and putting them all in the form would make it very large. I'll give each one an owner held by unique_ptr: a meter-and-clock display, a toolbar-orientation helper, a patcher sync and a main-window host. The header only forward-declares these types. The form's handlers become thin forwarders that bring the controls up to date afterwards. The two state flags move into those owners. MeterDisplay(), Patcher() and WindowHost() accessors let other panes reach them, and the automation pane can attach its play line through MeterDisplay().

The automation pane has to hear about patch edits: clearing its rows before the patcher is rebuilt, rebuilding them afterwards, dropping a contraption's rows before that contraption goes, and following the transport position. I don't want the form to depend on the pane's type, so these become std::function members that are set where the pane is created. A handler may fire before the pane exists, so any call site probably has to check that the function is set. The properties pane changes to a TPatternedScrollBox, which means QScrollArea includes have to be dropped wherever they are now unused.

StartEngine will return whether the engine runs. A device that fails is reported once and audio stays off, so EnableAudioItemClick and start-up can show the true state instead of assuming success. StopEngine and DocumentReplaced(previousPath) cover New, Open, Reopen and Revert, where the directory used to resolve sound files has to follow the document now in use. Edit routing depends on PatcherFocused(). Copy places the selected nodes on the clipboard as patch text, and PasteOffset exposes the group-corner offset. The focused-text helper and the scope guards probably move into shared headers so both source files stop duplicating them.

A few other things have to change with this. The constructor has to create the owners in order, and the toolbar dock-changing hooks must be attached before stored toolbar positions are restored, so that a bar restored at a side turns as well. ConnectCommands and ConnectWindowHost wire up the actions. The auto-created forms file gains the Settings, Progress, level-meter, automation config, set-value, quick-map and export forms that these handlers open. The StatusBarDrawPanel signature needs QPainter and QRect declared.

Tests should pin down the following. Undo, Cut, Copy, Paste, Clear and Select All hit the patcher when it has focus and the text control otherwise. A failing device is reported once and leaves audio disabled. The automation clear and rebuild callbacks fire in that order around a document replacement, and removal fires before a contraption is deleted. Moving the meter or transport toolbar to the left or right dock re-orients it, including when that happens on restore. Finally, a paste lands at the stored offset.